The three small accessor functions for the MP3 Pro, WMA and MP3 plugin info are each written on one line. The rest of the code puts function bodies on their own lines with braces on separate lines. They should match that style so the file reads consistently and formatting checks stay quiet.

Inside the anonymous namespace, mp3ProInfo, wmaInfo and mp3Info each return the address of a constexpr PluginInfo: kMp3ProInfo, kWmaInfo and kMp3Info. All three are compressed into single-line definitions. The need is purely cosmetic. These one-liners break the brace-on-own-line layout the project probably uses elsewhere, and an automated formatter would likely flag or rewrite them anyway.

I am only expanding each body to the multi-line form: signature, then an opening brace on its own line, the return statement, and a closing brace. I am not changing the return types, the names, or what they point to. Behaviour and linkage stay exactly as they are. I could collapse them into one helper or inline the constants at the call sites, but that goes past a style fix and changes structure for no gain. No test needs to change. A build plus the existing plugin-info tests is enough to confirm nothing shifted.